The test sources and the small helper code around them do not follow one formatting style. Function bodies open their brace on the signature line, braced initializers have no inner spaces, trailing comments are spaced by hand, and some lines run very long, such as the shape table and a few assertions with messages. Bring this file, its shared test helpers and the form utilities into one consistent style that the project's formatter produces, with no change in behaviour. Reviews and diffs then stop carrying whitespace noise, and later edits stay uniform.

The file is a set of rendering and input tests for TImage, TLabel, TShape and TPanel, plus small helpers: Canvas, LoadTestPng, Ink, InkCount, GdiExtent and NewLabel. Every free function and every TEST body opens its brace on the signature line. Braced initializers are packed, as in RECT{20, 10, 120, 50}, POINT{30, 30} and TForm form{nullptr}. Trailing comments sit two or more spaces after the code. The ShapeCase table packs five probes onto one long line per case. The helper headers and the form-centring code look the same: Pump, MoveCursor, NewShownForm, Form_CenteredOrigin, the one-line LeftDown and LeftUp, and a long TSolid constructor with its initializer list on one line.

Nothing here is broken at run time. The need is consistency. Hand formatting has drifted, and any formatter run over one file would touch many unrelated lines of every later change. So I want to apply one formatter configuration to all of these files in a single pass, with no semantic edits mixed in. Fixing files by hand as they are touched would drag the churn out over months. Tuning the formatter to keep today's style would mean encoding the drift itself.

The style I am settling on puts a function's opening brace on its own line, for free functions, TEST bodies, constructors and out-of-class members. Brace initializers get inner spaces, so RECT { 20, 10, 120, 50 } and for (bool transparent : { false, true }). A trailing comment gets one space before it. Lines wrap at the formatter's column limit, and a wrapped boolean chain starts its continuation lines with the operator, as in ImageShowsPng and SameBounds. The TSolid constructor breaks its initializer list with leading commas, one member per line. A template declaration with a short signature, like PumpUntil, joins onto one line. Short member functions inside a class body, like EventLog::Add and ButtonEvents::StateChange, probably stay on one line. Free one-liners like LeftDown, ScreenArea and Form_CenterOnMainForm expand to full bodies.

A few spots need a careful look after the pass. The ShapeCase aggregate is nested three levels deep, and when it wraps, every probe must stay inside the right case. I will check that each case still holds exactly five probes, in the same order. The wrapped EXPECT_EQ with its streamed message must still attach the message to the same assertion. Comment text must not be reflowed into something different. That matters most for the pixel notes on kPngId and kBitmapId and for the overdraw note in TSolid::Paint. Hex colour literals such as 0x030201 and the probe coordinates must not change at all.

Other files need the same treatment in the same pass. That covers the shared test helper header with Pump, MoveCursor, SendButton, TSolid, NewShownForm, SharedShownForm, FreeFormContents and EventLog. It also covers the button-kit test helpers and the form-centring source. Doing them together leaves the tree in one style at once. Other sources in the project probably need the same run, which I still have to check.

As for verification, no new test is needed, because behaviour must not move. The whole suite should build cleanly and every test should pass as it did before: the image blending and stretching checks, the label auto-size and word-wrap measurements, the shape geometry probes, the panel bevel and scroll checks, and the click-and-cursor input test. I will also run the formatter a second time over the result and expect no further changes. That shows the style is stable and will not flip back and forth on later edits.